The source layout is inconsistent. Some one-line helpers are spread over three lines while other calls run far past a reasonable width, and binary operators sometimes end a line and sometimes start the next. This file, which reads and writes the PACS peer settings and checks AE titles and peer addresses, is one example, and the DICOM client, text helpers, settings view and a screenshot tool show the same drift. The code should be reformatted to one consistent style without changing any behaviour, so that reviews show real edits instead of formatting noise.

This file has four spots that break the style the rest of the code is moving to. `isAeCharacter` is a one-expression predicate spread over three lines. It accepts characters from 0x20 up to, but not including, 0x7f, except the backslash. The port write in `writePacsSettings` is one very long line. It writes `QString::number(peer.port)` when the port is positive and an empty string otherwise, and folds the result into `written`. The long calls in `aeTitleProblem` and `peerProblem` also run past the width. These are the AE message with the 16-character limit and the `std::all_of` over `peer.host` with its lambda accepting only above 0x20 and below 0x7f. Nothing here is wrong in behaviour; only the layout is off.

I treat this as a pure reformat under a single column limit. I am not hand-tidying one function, because the same patterns show up in the DICOM client, the text helpers, `PacsSettingsView` and the screenshot tool. Short bodies go on one line. Long calls break after the opening parenthesis. Chained `.arg(...)` calls move to their own lines. The `&& written` continuation leads its line, so operators start the continuation line consistently. I could extract helper variables to shorten the lines, but that changes structure in a change meant to be mechanical. I keep every token in place.

The risk is slipping a semantic change in by accident. I must not reorder the `ini::writeValue(...) && written` evaluation, because putting `written` first would short-circuit and skip later writes. I must not touch the exact comparison bounds or the Chinese message texts and their `%1`/`%2` placeholders. There is no new behaviour to test. The existing settings round-trip and validation tests should pass unchanged, and a build plus the formatter reporting no further diffs confirms the layout settled.